The wlroots desktop reads $WAYLAND_DISPLAY and $SWAYSOCK itself, so the switcher cannot choose its provider from one detected session. That also rules out forcing a provider with ZERLITH_PROVIDER and testing against a chosen display. Callers should name the Wayland display and the sway socket directly.

Today connectWlrootsDesktop calls WaylandConnection::open, which finds the display from the environment. It also reads SWAYSOCK with getenv and connects to the IPC only when that value is non-empty. A missing display returns null with an empty error, though the runtime checks the Wayland display itself before calling. The runtime is moving to a registry that detects the session once, from WAYLAND_DISPLAY, DISPLAY, XDG_CURRENT_DESKTOP and similar variables, then picks a provider. Hidden environment reads inside the provider would work against that. So I pass `waylandDisplay` and `swaySocket` in as strings, matching connectX11Desktop, which now takes a required display name too.

An empty `swaySocket` means no IPC, as before. The socket recorded in Parts stays empty unless the IPC actually connects. Because the caller now decides whether Wayland is present, the "error left empty" case drops out of the contract. WaylandConnection::open needs the name too, and the cstdlib include goes. Tests should pin down these cases: an empty socket skips sway, a failed sway connection still gives a desktop with an empty socket, and an unreachable display returns null with a reason.